When importing a model with verbose output, the "model reader:" line that shows the reader's containment appears only after the whole scene has been written. The "writing …" progress line also starts before the model has even been read. I want the containment reported as soon as the model is read, with the writing progress starting only after that, so the terminal output follows the real order of the stages.

At present RunImport builds a TerminalProgress for "writing <outPath>" before it calls ImportModel, so the progress line exists during the whole model read. The verbose containment line is printed from the returned ImportSummary, after writing is done. The cause is that ImportModel tells the caller nothing between reading the model and writing the records. I could split ImportModel into separate read and write calls, but its stages live behind interchange.h on purpose. A callback on ImportRequest, invoked with the scene right after ReadModel, is the smaller change. So ImportRequest has to come after ImportSummary, and ImportModel has to set scene.kind before it calls the callback.

On the caller's side, the progress becomes a std::optional that the callback emplaces. recordsWritten then dereferences it. That works only if ImportModel always calls modelRead before WriteImportedScene, which the new order in ImportModel does. A test should check that the callback runs once, before the first record-progress call, and that the kind it receives matches the final summary.